Filtering a dataset with ordinary conditions such as "Code = 5 AND Name = 'abc' OR Qty < 0" is slower than it needs to be. Every record still builds a heap string or a Variant for each field it compares, and another Variant for every AND/OR step, even though the answer is only true or false. Filters over large tables should evaluate these common field-against-constant conditions, and chains of them, without that per-record overhead. Results must stay exactly the same: nulls, unsigned word and negative smallint values, wide text, trailing spaces, and custom field classes.

Today `Verify` calls `EvalNode(0)`, and `EvalBinary` already walks left-leaning chains in a loop and answers "field <op> constant" through `FieldConstVerdict`. Every verdict still comes back wrapped in `Variant(bool)`, inside a `TRetStruct`. `ApplyBinary` unwraps it with `AsBoolean` to short-circuit and wraps the right side's verdict again. Inside `FieldConstVerdict`, a text field is read with `AsString` into a `std::string`. Every other field goes through `AsVariant`. So a simple filter pays for a string or Variant per comparison, plus Variant traffic for every AND/OR, on every record.

For the chain, I want a plain `bool` to travel along it for as long as it is made of AND/OR over field-constant comparisons. I am adding `EvalChain`, which returns true when the result sits in a `bool` and false when it sits in a `TRetStruct`. The spine walk records whether the bottom's left operand is such a comparison. If so, the running truth starts there. Each AND/OR node either skips because the left side decides, or takes the right side's verdict directly. At the first node of another kind, or a right operand that is not a simple comparison, I turn the truth into a `TRetStruct` once and carry on through `ApplyBinary`. `EvalBinary` becomes a thin wrapper. `Verify` calls `EvalChain` itself when the root is binary, so a top-level answer that stays a plain truth never becomes a Variant. The field-constant shortcut in `ApplyBinary` is no longer needed and goes. The boolean short-circuit there stays.

For reading the field, I am using `GetData` into a local buffer, the way the framework's own `TStringField` and integer classes read their slot. I choose exact class identity through `typeid` addresses, not `dynamic_cast` or `DataType`. A descendant may override how its value is read, as the counting test field derived from `TIntegerField` does, and it must keep going through `AsVariant`. If type_info addresses are not unique, the cost is only the slower path. The old text path also accepted `ftFixedChar` and `ftWideString` by data type. Those now take the text fast path only when the field object is exactly a `TStringField`, and otherwise go through `AsVariant`.

Several edge cases need care. A field that is null makes `GetData` return false, and the verdict is false. Text is bounded by `strnlen` up to `Size()`, so trailing bytes do not leak in. A string slot whose `DataSize() + 8` exceeds the 264-byte buffer falls back to `AsVariant`. Integers are decoded by `DataType`: `ftSmallint` as `int16_t`, `ftWord` as `uint16_t`, and everything else as `int32_t`, so 65535 and -32768 come out right. The new `CompareWithConst(int32_t, ...)` handles 2- and 4-byte integer constants directly. It reads a 2-byte `ftWord` constant as unsigned. Any other constant shape goes back to `CompareWithConst(Variant(Left), ...)`, so conversion rules stay in one place.

The header needs the `EvalChain` declaration and the new `CompareWithConst` overload. The source needs `<algorithm>`, `<typeinfo>`, and the numeric and string field headers. The existing tests on counting reads and stopping evaluation still need to pass, since they exercise the descendant path.

A new test should pin down the slot widths and signs: a word field at 65535 compared above 32767, a smallint at -32768 below 0, and a negative integer. It should add a 400-byte string holding 301 characters to force the wide-text path, and match it against a LIKE pattern and a greater-than. It should also check that '01' is neither '0' nor '01 ', which catches trailing-space and length mistakes.